Received device messages reach every listener as bare XML text, and each listener parses the head again to learn the command and result. Stream frames arrive about 25 times a second per channel, so this repeated parsing is wasteful. Read the head once on receipt, and have every message carry it, including messages built by hand in tests.

This helper builds a RecvInfo by hand: it fills ip and channel, then composes the PrivateProto XML from cmd, an optional result element and the body, and assigns that text straight to info.xml. RecvInfo now carries a parsed head alongside the text, and listeners such as the playback session and the security-code dialog pick messages by head.cmd, head.usable and head.result rather than reparsing the text. A message made here with a plain assignment would have an empty head. Every listener would then treat it as unusable and drop it, so tests built on this helper would fail for reasons that have nothing to do with the code under test.

The fix is to go through setXml, which stores the text and reads its head in the same step. The type value (cmd / 10000 * 10000), the cmd element and the result element stay as they are. I keep the local builder rather than switching to RecvInfo::message because it also composes the XML. A test should check that a message built here has a usable head whose cmd matches the one passed in, and that a result given here appears in head.result.